When the disk refuses the study data typed in the study data dialog (doctor, chosen patient and so on), the failure today escapes from the edit as an error and the dialog is gone. The open study correctly keeps what is stored, but everything the user typed or chose is lost, and the only way to retry is to redo it all. The refusal should be shown over the dialog, and the dialog should stay open with what was typed. The study must still hold only what is stored. Once room is freed, pressing Aceptar again should store the data.

Today `holter::editStudyData` lets the write failure propagate: under a `FileSizeLimit` it throws. The study keeps its old `patientId` and `properties`, and a reopen still shows "Dr. Roca". That part is right, because no report should print data a reopening would not show. But the dialog has already closed by the time the write fails, so the new doctor name and the patient picked through `btFindPatient` are thrown away. The user gets an exception in place of a message and has to start over.

The root cause is probably that the store happens only after the modal is accepted. I could catch the error in the caller and open the dialog again, but then I would have to carry every field back into a fresh dialog, and that is fragile. Instead I want the dialog's OK handling to attempt the store itself. On a file error it tells the user through the usual message prompt and does not close. It touches `study->patientId` and `study->properties` only once the write has succeeded. That way the open study never gets ahead of the disk, and the dialog keeps its own state for free. Whether the store can run from inside the dialog without leaving partial changes behind still needs a look.

Edge cases: the patient chosen in the sub-dialog must survive the failed attempt, so `lbPatientName` still reads "Luis Gomez" and the study still points at Ana. The second Aceptar must not show another message. `editStudyData` must then return true, and after a reopen the study must carry Luis and "Dra. Sosa". The earlier null-study case keeps returning false.

The test has to drive both modals: pick the patient, press OK while the size limit is in place, and check that the dialog is still visible. It must find exactly one prompt containing "No se pudo escribir el archivo" and confirm the fields and the study are unchanged. Then it presses OK with room freed and checks the stored result after `reopen()`. This matches how refused events are now told as held rather than thrown, elsewhere in the app.